If the radio's link drops for a few polls and the dial is turned meanwhile, the app wrongly decides the rig's frequency announcements have stopped and falls back to polling. Announcements lost during a silent link are no sign the rig stopped sending them. The false alarm should not happen.

Today AnnouncementWatch keeps dial_ as the frequency last announced or sent. Polled counts how many polls in a row read a different dial, and once the count reaches UnannouncedPolls it calls setStopped(true). During an outage, announcements of a dial change reach nobody, so dial_ stays stale. When the link returns, every poll reads the new dial, the count climbs, and the watch reports a stop that never happened. The fix is to tell the watch about unanswered polls. In RigTuning::readingArrived, a reading that is not transmitOnly and has no kHz, and is not merely busy, calls a new Unanswered(). That clears dial_ and resets unannounced_. The next successful poll then adopts its dial as the baseline. I leave busy readings out because a busy rig did not go silent.

Resetting the count alone is not enough, since the stale dial_ would still mismatch afterwards. So Polled accepts an empty dial_ the same way it accepts a match. The test should cut the line for two polls, move the dial from 7100000 to 7200000, restore the line, and poll five times. It should then expect stopped() to be false and StepCounter to be 200.